The FileFormat handle exposes a public set of registration getters and setters (name, add data, options, extended options) and a raw data pointer member. The record should instead be reachable in the same way as the other handles, with that surface and the raw member removed from the handle.

Today FileFormat carries public accessors for the registration description (name/setName, addData/setAddData, options/setOptions, extendedOptions/setExtendedOptions) plus a private raw `data` pointer. Other handles, such as Tool and Notifier, now reach their record through the shared implPointer template, which is a friend that calls a private `data()` accessor. Tests read fields like `implPointer(first)->id` rather than going through handle-specific getters. FileFormat should follow the same pattern. Then I can drop the per-field wrappers instead of keeping two ways in.

I'll include the implPointer header, rename the member to `data_`, and add a private const `data()` returning it. I'll befriend the template with the same signature the others use. Any callers of the removed accessors probably need to move to implPointer(format)->field, so I need to search for them. The equality operators stay virtual and unchanged. A test should check that implPointer on a FileFormat reaches the same record for copies of a handle and handles an empty one.